A complete reply from the analyzer is not processed while the receive buffer also holds the start of the next reply. Nothing is handled until the buffer ends with a line feed. If the link drops at that point, or a peer always leaves a line open, a reply that fully arrived is lost. Every finished line should be handled as soon as its line feed arrives.

Today takeCompleteLines acts only when the buffer ends with '\n'. In that case it swaps out the whole buffer and splits it with memchr. Otherwise it returns nothing and leaves the buffer alone. So a reply followed by a partial one stays held behind that partial line. I'll change it to split at the last line feed instead. Everything up to and including that feed is taken, and the unfinished tail stays in the buffer. When the feed is the final byte, the swap still avoids a copy. When it isn't, the code copies the left part and removes it from the buffer.

Searching from the start on every read would be quadratic for a line of many megabytes, so I add a `from` offset, clamped to the buffer size, and search backward from the end down to it with memrchr. The caller passes the size the buffer had before appending. The drop check in readData must then run after the take, so that only the unfinished remainder counts against kMaxReceiveBuffer.

The unit test should pin down several things. A buffer with no feed stays byte-for-byte untouched. Finished lines come out, including an empty line between two feeds, and only the tail after the last feed is left. A later append that completes the tail yields the line and empties the buffer.